Tests that corrupt a backup extent write bytes at a fixed offset in the extents file, assuming each extent is stored uncompressed at its number times 65536. Once extents may be stored compressed, that offset can land in the wrong extent or outside the file. Damage must hit the intended extent whatever its stored form.

Right now the mount test opens the extents file of backup 000001, seeks to 3 * 65536 + 100 and writes "damage". The restore-refusal test seeks to block * 1024. Both assume extent N sits at N * 65536 in the file. With compression, the stored position and length come from the manifest (filePos and StoredBytes), not from arithmetic. I'll add one shared helper, DamageExtent, in the common test header. It loads the manifest through backup::Repository, finds the entry with the matching number and writes six bytes at the middle of its stored bytes. If no entry matches, it fails the test instead of writing nowhere.

Using the middle rather than the start means the write lands inside the extent's stored bytes, not in a header. A damaged compressed extent may fail while decompressing rather than at the digest check, so the restore test should match only the prefix "extent N of backup 000001 does not" and not the full "match its digest" wording. The mount test still expects EIO on extent 3 and success on extent 5.